Scaling with -s and rotating with -r by angles that are not a multiple of 90 always sample whole pixels today. Enlarged pictures come out blocky and reductions shimmer. Users want to pick the resampling from the command line with -filter: nearest, box, bilinear, bicubic or lanczos. Nearest stays the default so existing output does not change. A missing or unknown name should stop with a clear error, the help should list the option, and verbose mode should report the choice.

The option table in the command-line walker matches whole tokens, case-sensitively, in a fixed order. It has value options such as -q and flags such as -lossless, and ConversionSettings has no field for the sampling method. I am adding a "-filter" entry that points to a FilterValue handler. It follows the QualityValue pattern: take the next token with Value(). If there is none, fail with "Error: Filter not specified!". If FilterByName does not know the name, fail with "Error: Filter is invalid! Use nearest, box, bilinear, bicubic or lanczos!". Otherwise store the filter and report "Info: Resampling filter is: " followed by the name. The field defaults to ResampleFilter::Nearest, so runs without the option keep today's results. The table size grows from 15 to 16, and the help text gets a usage line and a description. The scaling and rotation code still needs a look to confirm it actually reads s_.Filter.

Matching is exact and case-sensitive, like the option names, so "Lanczos" is rejected rather than folded to lower case, and "cubic" is not taken as an alias. A repeated -filter is not an error: each one is reported and the last one wins. The test should pin down all of this: the missing value, wrong case, an unknown name, the repeat with both info lines, the Nearest default with no tokens, and each of the five names mapping to its enum value.